The main window model is one flat class that mixes period state, reading progress, object selection and the shown report behind a single long list of accessors. It should be split into focused parts that callers reach by area. The period bar has to keep showing the same choice, dates and enabled state as it does now.

PeriodBar::Show reads everything from the flat MainWindowModel. It calls periodChoice, periodStart, periodEnd, pickersEnabled and reading to set the combo box and both date pickers, with signals blocked. The start and end pickers are enabled only when pickers are enabled and no reading is running. The choice combo is enabled only while idle. The period logic (preset choices, the free period, picker validation with a warning and a correction once the calendar closes) now lives in a PeriodModel. Progress state such as reading and readerPresent sits under progress(). So the bar should ask model.period() for choice, start, end and pickersEnabled, and model.progress() for reading. The enabling rules themselves stay the same.

I am not adding forwarding accessors on the window model. Those would keep the flat surface that this split is meant to remove. Every other caller needs the same move: the export heading helpers, MainWindow, and the demo-fleet test, which now go through objectList(), shownReport() and progress(). The existing UI test still checks that the period choice combo shows the preset and that the start picker is disabled for a preset period. It should keep passing with no behaviour change.